The soak runner, the panel benchmark and the soak panel driver each keep their own copy of the same small helpers. One reads resident memory from /proc/self/status, and the others are a do-nothing popups stub. The copies can drift apart without anyone noticing. Each of these programs should use one shared definition, and their behaviour should stay exactly as it is.

The soak runner has a file-local ResidentKiB in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and returns the first number after the label, or -1 if the file cannot be opened or the line is missing. The panel benchmark has a copy of the same function that does the same thing. The popups stub is also doubled: it appears as QuietPopups in the benchmark and as SilentPopups in the soak panel driver. I want one copy of each. The benchmarks already share bench_support.h, which holds CpuSeconds and the Sim helper, so ResidentKiB goes in there as an inline function next to them. The popups stub goes into its own header, so the panel driver can take it without pulling in the rest of bench_support.h.

In the soak runner I add an include of bench_support.h and a using-declaration for korvo::bench::ResidentKiB, so the existing calls stay as they are. The anonymous-namespace copy has to go, or the call becomes ambiguous. bench_support.h now includes QFile itself, so the runner does not depend on its own includes for it. The build still needs checking: the soak target must have the bench directory on its include path. The -1 fallback and the parsing stay as they are, so whatever the runner reports about memory should not change.